The configuration model tracks which data files its transfers use, matched without regard to case, so that a duplicate data file can be refused. The bookkeeping works, but it is a general case-insensitive map, which is heavier than this job needs on large configurations. It should stay exactly as correct while using leaner storage, and the slot of a data file that no transfer uses any more should be taken again by a later file rather than left behind. Tests should prove both.

Today `DataFileIndex` holds a `platform::NoCaseMap<Counts>` keyed by the data file as first added, with `all` and `live` counts per name. Each name costs a map node with its own key, and the same kind of map is used for section and key lookup in `ProfileDocument`. I want one compact index shared by both: a case-insensitive table of positions, `NoCaseIndex`, that stores no strings and asks the caller for a name through a `Pos`. For the data files, the names then live in a vector of `Entry` records that each hold the file name as first added plus the two counts.

Positions must stay stable, so an entry whose counts drop to zero cannot simply be erased from the vector. Instead I empty its `data_file`, push its position onto `m_free`, and erase it from the index. The next new file should take a free slot before the vector grows. The edge cases are a file that is removed and then added again, which must be found under its new spelling and not its old one, and a free list with a single slot that must go to exactly one of several new files. `Clear` can no longer be one line, because it has to reset the entries, the free list and the index together.

In the model tests I extend the data-file index test. After `/x.csv` is handled, I add a transfer on `/y.csv` and move it to `/z1.csv`, which frees a slot, then add `/z2.csv` and `/z3.csv`. All three must be in use, and `/y.csv` must not be. The existing validation cases stay the same and are only laid out one per line. A platform test checks `NoCaseIndex` against a `std::map` through growth, erasures and names that come back.